When the USB instrument drops off and comes back by itself, the application treats it as a fresh connection. It throws away the IO and measurement pages and the user's inputs, and the document's configuration is not sent again. The user then has to rebuild everything by hand. The wanted behaviour is different. While a lost instrument is being waited for, the home tab should say so. When the same instrument returns, the pages and inputs should stay, and the configuration should be restored and reported in the status bar. Disconnecting, or choosing a different instrument, should stop the waiting.

Today a lost connection just closes, and the home tab goes back to "Connect". When the device reappears, the main window rebuilds the IO and measurement pages and clears the user inputs. Nothing re-sends the document, because the only upload path is inside loadConfiguration. That path wraps an UploadWatch whose outcome reports through uploadFinished, which speaks of an opened file. A reconnector object in the main window will track the lost instrument's serial and description. The home tab needs a pointer to it for three things. It shows a "waiting for X (serial)" message with the button reading Disconnect. It cancels on Disconnect, returning early when it was waiting with nothing open. It cancels when the user activates a device whose serial differs. I'll pull the watch-and-dispatch code out of loadConfiguration into uploadDocument, which takes a report callback. restoreConfiguration can then reuse it with its own status-bar message rather than the file-oriented uploadFinished. Sampling is not restarted; it follows the next start.

There are edge cases. The reconnector may be null, so guard it. When the waiting ends while a connection is open, the button and info must be left alone. A test should check three things: reconnecting the same serial keeps the pages and triggers an upload, cancelling via Disconnect resets the UI, and picking another instrument ends the waiting.